The database wrapper's lock is not applied evenly. Checking whether a model is open, reading its path or model type, and running statements can happen on another thread while a different model's file is being opened or closed, so those reads race with the writes. Nothing at compile time checks that the store lock is held where it must be. Separately, importing a long macro is slow because each event's insert is prepared again. I want these accessors and statements to be safe across threads, the lock rules checked by the compiler's thread-safety analysis, and the event import made faster.

Today `storeLock_` is a plain `std::recursive_mutex`. `OpenForModel` and `Close` take it with `std::lock_guard`, and they reassign `path_`, `modelType_`, `connection_` and `opened_`. The readers take nothing. `Opened()`, `ModelType()` and `Path()` are inline reads of those fields. `IsOpen()` and `OpenStatus()` read them unlocked. `Path()` returns a `const std::string&` into a string that `OpenForModel` overwrites. `Execute` and all the `SQLiteStatement` methods reach the connection without locking and rely on the caller having built a `Store::Operation` or `Batch`. Nothing enforces that.

The need comes from threads. Another thread may be opening another model's file, so a reader of `Opened()` or `Path()` can see a torn write. A caller holding the reference from `Path()` can also end up looking at a string that is being replaced. I will make these accessors out-of-line, take the lock in each one, and return the path by value. To get compile-time checking I need a capability type. The thread-annotation header has a plain `Mutex` but nothing recursive, so I will wrap `std::recursive_mutex` in an annotated class with a scoped lock to match. The analysis does not model re-entry. It only flags a second acquisition inside one function, and that is fine here. The recursion exists for calls made with the lock already held, such as a `Batch` running operations that lock again, or `SQLiteAutoTransaction` locking and then calling `Execute`, which locks too.

I split the members into two groups. Some internals only make sense within a locked operation: `StatusOf`, `NoteFailure(int)`, `Changes`, `LastInsertId`, `Connection` and `TransactionDepth`. These get `REQUIRES`. `Changes` in particular is meaningless once another operation has run a statement. `NoteFailure(Status)` does not touch the instance, so it becomes static. `Execute`, the statement methods and the transaction's constructor, destructor and `End` are entry points called from many places. Those lock for themselves instead of demanding the lock, which keeps every existing caller correct. The recursive mutex makes the repeated locking harmless. `Store::Operation` and `Batch` become `SCOPED_CAPABILITY` so the analysis knows they hold the lock. In `Batch` the lock member comes before the transaction, so the lock is released only after the transaction has been torn down.

For the import, `InsertMacroEvents` currently calls `Insert` per record, and that prepares `kInsertEvent` every time. I will prepare one `SQLiteStatement` and, for each record, bind, step and then reset it. The statement needs a reset method. It calls `sqlite3_reset` and ignores its return, because that only repeats the last step's code, which `Step` has already noted. It also sets `done_` back to false. `sqlite3_reset` keeps bindings, but `Bind` sets every parameter for each record, so stale values cannot leak between rows. If any step does not return `SQLITE_DONE`, the function returns false and the transaction's destructor rolls the whole import back. The statement is declared after the `Operation`, so it is finalized under the lock.

Some things still need a look. Any code calling `Connection()`, `Changes()` or `LastInsertId()` outside an `Operation` will now fail the analysis. `Rollback()` reaches the connection too. It is called from the transaction's locked destructor, but its own body and any other callers need checking. The header also loses `<mutex>`, so files that relied on it through this header need checking.

Tests should cover these cases. One thread opens and closes a model while another polls `Opened()`, `Path()` and `ModelType()`; this should run clean under a thread sanitizer. A `Batch` spanning several operations must not deadlock and must commit or discard them together. `InsertMacroEvents` with many records should store every row with the right values and order. An import where one record fails should keep none. The build should be free of `-Wthread-safety` warnings.